The doc comment on findPath in this header is long and explains path behaviour at length. That behaviour (target early-stop, ownership, how the result is walked) now belongs in the README's "Paths" section. The comment should be cut down to a brief summary that points there, so the two do not drift apart.

Right now the comment above the four-argument findPath explains a lot. The search runs from start to goal in spaces, rounded to cells. The object owns the search and drops any search still pending. A target ends the search early once the object's box would touch the target's box. The result arrives later as an EventPath, and the object's own handling then walks the path. The return value is 0 or -1. That is narrative documentation sitting in a header, and probably the same content is being written up in the README's "Paths" section. Keeping both copies invites drift.

So I'll keep only what a caller needs at the call site: start to goal in spaces, rounded to cells, object ownership, the EventPath result, and the 0/-1 return. Then I'll point to README "Paths" for the target and replacement details. The one-line comment on the overload without a start stays as it is, and the signatures and default p_target do not change. I still need to check that the README section actually exists and says what the old comment said. This is comment-only, so there is no behaviour for a test to pin down.